The contract comment on the list-item methods of ControlStateAccess does not say what happens to the selection when RemoveItem removes an item. Implementations may disagree over whether the selection moves, clears, or touches the edit field. The comment should state this behaviour so every backend acts the same way.

The interface comment for RemoveItem says only that later items move up and that a position outside the list, -1 included, changes nothing. AddItem already promises that the selection and edit field stay as they are. RemoveItem is silent on the selection, and that is the gap. I could make implementers look at whatever one backend happens to do, but the abstract interface is the contract, so the rule belongs in its comment. The rule I want: removing some other item keeps the same item selected, even though its position may shift. Removing the selected item leaves nothing selected and leaves the edit field's text alone. I am also rewording the AddItem note so it clearly says the item goes at the end and that callers without a number pass 0.

Every implementation of RemoveItem probably needs checking against this rule. That matters most where selection is stored as an index, because removing an earlier item must then decrement it. Tests should cover three cases. Removing an item before the selection keeps the same text selected. Removing the selected item leaves nothing selected and does not change the edit text. Removing out of range, including -1, changes nothing.